When a profile cannot be shown in the Advanced Rules pane, the user sees only "Initialization of Advanced Rules failed". Nothing says what the pane was looking for or what the profile actually holds. The usual case is a profile with no location of the expected name, and the message should say so. It should name the location it read, the error it hit and the locations the profile does have. That reason should also be kept so the later "cannot read profile" report can repeat it.

The rule list also has a cosmetic problem. A header can be cut short when its fixed width is narrower than its text. The window can open too narrow for the last column in view to show whole.

Today `CConfigAdvanceRule::Load` catches the `CWoxException` and clears `m_rules`. It then calls `Message` with a bare title and no detail, and returns 0. The reason is lost. `e->GetMessage()` says which location could not be found, but no one sees it. The other settings panes are gaining a `m_loadFailure` string in `CSettingsPane`, filled from `ShowProfileError`, and exposed through `LoadFailure()`. I want this pane to fill the same member so the dialog can quote it in its final report.

So I clear `m_loadFailure` in `Load`, just before the `try`. In the catch I build the reason from three parts: the location name `rulepane::kLocation`, the exception text, and a second line listing what `m_services.store->LocationNames(profile)` returns, but only when that list is not empty. I show it through `MessageBoxWithDetail`, with the title as the text and the reason as the detail. I guard on `m_services.messages` being non-null instead of assuming a sink exists. I could have reused `ShowProfileError` as the other panes do. But the useful thing here is the pane-specific context: which location and what exists. A generic formatter probably doesn't know that. The test in the main window suite pins the exact wording. It expects the location "Normal" and lists "Office" and "Home" for the sample profile. The outer report must contain the same string after "the Advanced Rules pane cannot show the profile: ".

For the list layout, I keep the fixed `kColumnWidths` but never go below `sectionSizeHint(i)`, so header text isn't clipped. Once a column can grow, the window may be too narrow for it. So I add `ColumnShortfall()`. It computes the list's visible width from the pane width, as the layout gives it: the pane width less 10 and less twice the frame width. I use that instead of the viewport's current width, because a resize may still be pending. It then finds the last section that starts in view and returns how far that section overhangs, or 0 when nothing is there. `CRuleboardDlg::PlaceWindow` widens the window by that amount and calls `SetLeastSize` afterwards. The frame width must not change later, or the sum drifts. That is probably why the list is wrapped in `SteadyFrame`, as the other framed lists are.

Edge cases: `logicalIndexAt` returns -1 when the width falls past every section, so I return 0 then. A section that already fits yields a negative overhang, which I clamp to 0. An empty locations list leaves out the second line.

Tests should fix the exact detail text and the order of the two messages. They should also check that `GetProfile()` stays null on failure. For layout, a screenshot or a check that the last visible section ends within the viewport would help. A check that no header section is narrower than its size hint would too.